A patched window should look exactly like a freshly built one, and three cases still diverge. An empty label keeps the size of its old font after its font changes. A maximum width that goes to 0, on the root or on an inner box, can leave a replaced container misplacing its moved child. These should converge and be covered by the styled convergence tests.

Today update_label calls setFont when the font differs. An empty WrapLabel still reports the size hint it had under the old font, so a patched window stays bigger or smaller than a fresh one. I want the label to recompute its hint right after the font changes, using the label's own refresh_size_hint. A fix in layout code would be broader and would not cover other callers of update_label. The second problem is in MaxWidthContainer::layout_child. When a maximum width goes away, the container is replaced, but it can still receive events after its child has been reparented. It would then set the child's geometry inside the new parent. The guard is to return early when child->parentWidget() is not this container.

Nine of the old entries in kKnownDivergences are dropped, including empty_text_font. So the convergence tests have to pin down these cases directly. I am adding three StyledRow cases to kStyledRows, each of which toggles state B. The first is an empty Text whose Font.Size goes from 24 to 12. The second is a root Box whose Size.Max Width goes from 240 to 0. The third is an inner Box with the same change and a fixed Size.Height of 40, so the nested case is checked apart from the root.